The snapshot of the main window's inputs also records how every control looks: whether it is enabled and its background colour. It compares those looks as always equal, so two windows count the same whatever their greying. Only the language switch needs the looks, yet every reading of the inputs collects them. Please keep the inputs snapshot to real input only. After a language switch, the new window must still show each control and each value box in use greyed, enabled or marked light red exactly as in the old window.

Today toControls ends by calling readLooks, which clears c.looks and refills it. It fills controls with one look per row of mainControls() and valueEntries with one look per entry of c.confRows. takeOverInputs then applies kept.looks last. ControlLooks sits inside InputControls with an operator== that always returns true. That keeps the defaulted equality of InputControls about values, but it hides a field in a struct whose equality claims to cover all of it. It also makes every caller of toControls pay for reading widget looks it never uses.

I will move ControlLook and ControlLooks out of the inputs header and into the MainInputPages header. There I drop the fake equality, and readLooks becomes a const looks() that returns the looks. takeOverInputs takes them as a second argument, and subgChangeLanguage reads them just after toControls and hands both to the new window. I prefer this to a flag on toControls, because the looks are not input and the language switch is their only consumer. The inputs header comment and the guard's signature text also need updating to match.

One subtlety: without c, looks() can no longer size valueEntries from c.confRows. I take the rows in use as gConfFeldAnzahl clamped between 0 and configPage_->loadedRows(). This probably matches the row count toControls uses, which still needs a look. A negative count or one beyond the loaded rows must never index a missing value box. A test should grey a box through a model option, switch the language, and check that the box is still greyed and marked in the new window. Two windows with the same values must still compare equal through InputControls.